The header comment for the programs form view says every device operation asks the processor only in bounded request cycles. That is no longer the whole truth, since some operations also wait on the connection. The comment should describe how operations actually wait, so readers aren't misled about the contract.

The comment at the top of this header summarises the operations in formsetview_programs.cpp. It says each one asks the processor in bounded request cycles and points only to device/requestcycle.h. The operations it lists include connect and disconnect. Those probably wait through the connection layer rather than through a request cycle. So the statement is too narrow, and a maintainer checking the contract would look in the wrong place.

I only want to widen that one sentence to say "bounded waits or request cycles" and cite device/connection.h alongside device/requestcycle.h. The rest of the contract stays word for word: the busy state, no second operation, no device switch, keeping the starting DeviceData, progress only through the dialog seam, and cleanup of the dialog and cursor on every exit. No code changes here, so nothing needs testing. I should still confirm that connection.h really provides the bounded waits the operations use.